The random comparisons of pow_cr against MPFR always draw the same inputs for a given test. The long run of 10^8 samples therefore has to go in one sitting, and running it again in pieces only repeats inputs already checked. I want an environment setting, TESSAROLL_POW_SEED, that moves every random comparison onto different inputs. That way a long run can be split into pieces, each adding new coverage. The header comment should also explain how to run this.

Right now compare_with_mpfr seeds std::mt19937_64 straight from the seed argument each test passes in. samples() reads TESSAROLL_POW_SAMPLES from the environment, but that only sets how many inputs are drawn, not which ones. Two runs of the same test therefore check the same prefix of one stream, and a shorter run just checks a subset of a longer one. Splitting the 10^8-input run into pieces gains nothing.

I'll add a small seed_offset() helper next to samples(). It reads TESSAROLL_POW_SEED with getenv and parses it with strtoull, and it returns 0 when the variable is unset, so the default inputs stay exactly as they are. The generator is then seeded with seed + 1000 * seed_offset(). Using the multiplier keeps the per-test seeds from landing on each other: tests probably use small distinct seeds, so with offset k, test seed s maps to s + 1000k. That can only collide with another test at a different offset if test seeds differ by 1000 or more, which still needs a check against the call sites. Simply adding the offset would let offset 1 of one test reproduce offset 0 of its neighbour. Unparseable text gives 0 from strtoull, which falls back to the default run, and that is acceptable for a test knob.

I'll rewrite the header comment to describe both ways of running. One is a single long run with TESSAROLL_POW_SAMPLES=14285715 and a gtest filter covering the seven tests. The other is pieces run with TESSAROLL_POW_SEED=1, 2, and so on. The thing to confirm is that an unset variable leaves the default inputs unchanged, so existing runs still reproduce.